The fake dialog class in the tests does not follow the project's formatting style. showError and showInfo are crammed onto single lines, and the inputText parameter continuation is not aligned. The file should be reformatted to match the style the rest of the codebase uses, so formatter checks pass and diffs stay clean.

The test double overrides the dialog interface and records every call into the asked list. showError and showInfo each put their whole body on the declaration line. The wrapped const QString &value parameter of inputText is indented by a fixed amount instead of lining up under the first parameter after the opening parenthesis. Nothing here is wrong in behaviour. It only differs from what the project's formatter would produce, probably clang-format with brace-on-new-line function bodies and parameters aligned to the open bracket.

I will only move whitespace and braces: each short override gets its body in its own braced block, and the continuation line aligns with QWidget *. Every string pushed into asked and inputs stays identical, so existing tests should behave exactly as before. No logic changes, so no new test is needed. Re-running the formatter and the existing suite is enough to confirm.